Some test sources have lines longer than the project's formatting limit, so a formatting check would flag them. One case is the range-for header in the small-screen barcode dialog test. The goal is to bring these lines within the limit and change no test behaviour, so the formatter's output stays clean.

In TheBarcodeDialogFitsTheScreen, the range-for header runs past the column limit on one line. It builds a braced list of the dialog's okButton, cast to QWidget*, and the child found under the name "helpButton". The fix is a line break after the colon, so that the initializer list sits on its own indented continuation line. That is how a clang-format style wrap looks. The loop body, the two controls, the mapTo/contains check and the objectName message stay the same.

I could pull the list out into a named local, but a plain wrap keeps the code as it is and matches what the formatter itself produces. Other test files have the same problem and need the same kind of wrap: a ProfileFile writeString call and a long shapedSheet entry. In the sheet search cases, a local alias for PaperFilter::Any shortens the rows that repeat it. No new assertions are needed. The existing tests should still pass unchanged, and a formatting check should report nothing.